When a resize would produce a picture above the pixel caps, the job currently fails late, or with a misleading "not enough memory" message. It should refuse such jobs before any bitmap or skin is written. The user should get a clear "too large, choose a smaller output size" message, and no partial output should be left behind.

Today `RunMethod` dispatches on `Variables::ResizeMethod` to the Simple path and the other methods without first checking how large the result would be. So a job whose picture exceeds the caps can get as far as writing the skin before the bitmap step is refused. The bitmap stage also reports the refusal with the memory message. I am adding a guard at the top of `RunMethod`: if `Variables::OutputPicturesFit(method)` says the output would not fit, it returns before any method runs, so no skin is written. This needs the new output_caps header. Doing the check once at the entry point is better than repeating it inside each method, because the skin writing happens early in those methods.

The method-report code also has to change. It should catch `platform::PictureTooLargeException` while composing and report it through a dedicated `ReportPictureTooLarge`. That writes a "Picture too large" record, shows the three-line message, sets `Job_Ok` false and marks the compose step failed. Widened canvases, such as the RekordBox wide resize, are probably caught there, since only the later stage exceeds the cap. Tests should set `MALVOREN_MAX_PIXELS` one pixel below the canvas size and then check three things: the exact message, that `ComposeFailed` is set, and that no output bitmap exists.